Spread and SpreadLater each carry their own copy of the same opening logic. Each finishes any pending deferred job, then runs the work inline when there is only one part or the pool has no workers. The two copies can drift apart. This should be one shared piece of behaviour, and what callers see must stay exactly as it is now.

Right now both Spread and SpreadLater take the One lock and call FinishLater. They then test parts <= 1 || Pool().Count() == 0, and if that holds they run work(part) for every part in order and return. Otherwise Spread hands the work to the pool through Start and then Finish. SpreadLater instead stores the work in Later and starts the job. Everything before that split is identical text, so a fix applied to one path can easily miss the other.

I'll move the shared prologue into a helper in the anonymous namespace. It returns true when it has done the parts itself and false when the caller should hand them to the pool. I write the condition as the negation, parts > 1 && Pool().Count() > 0, and that has to be exactly equivalent, including for parts of zero or less, where the loop runs nothing. The helper takes work by const reference, so SpreadLater can still move it into Later.Work afterwards. Each caller keeps taking the lock itself. Tests should pin down that FinishLater still runs first, plus the inline path for one part, for no workers, and for zero parts.